When a script fails, the error names too little. A file that can't be opened is reported under its own name, with no word of which script asked for it or where. A bad tag inside nested areas or an included file gives no line at all. An empty name or a folder passed to fileread or include gets no clear message. Errors should name the file and line of the tag that failed, counting from inside included files and nested areas. An unopenable file should be quoted and named together with the file that asked for it, so an author can go straight to the fault.

Today a missing include ends the run with "gone.mle: can't open the script file: No such file or directory". The prefix is the file that could not be read, not the script that asked for it. The nesting-depth error carries a file name but no line. Tag errors such as a parmset with a non-numeric value probably carry no line either. The only case that should stay as it is is a missing title.mle itself. No file asked for it, so "title.mle: can't open the script file: ..." keeps its present wording.

The cause is that errors are built from the file being opened and not from the tag being run. So I want every error prefixed with the file that holds the tag and the line of that tag, as "file:line:". An open failure then quotes the requested name after "the script file". I could report lines only at the top level of a file, but tags inside ml_event, ml_receive, flagif, flagunless and parmeq run nested, and included files run inside those areas. The line has to be counted in the file the tag stands in, however deep it sits. CRLF line ends must count as one line each. The expected "'1o' is not a number" for a tag written as 1O shows that the text is probably lowercased before it reaches the message. That matches what the tests already expect for other tags.

Edge cases need explicit messages. An empty name ("<fileread >") should say "the name is empty" and not fall through to a system error. A directory should fail with "Is a directory" and not be read as though it were a script. A fileread written inside an event area probably takes effect only once the area is done, so its error names title.mle without a line. I'll pin that down as well rather than invent a line.

The event test that expects the old "gone.mle:" and unnumbered nesting messages has to be updated. New tests cover an empty name, a folder via fileread and via include, and an include several areas deep at line 6. They also cover an error in a file reached by fileread, and a failing tag deep inside an included CRLF file, checking the last transcript line each time.